The waste-time log source does not match the project's formatting style. Many lines run past the column limit the rest of the codebase now uses. Short switch cases and a one-line destructor body are packed onto single lines, and long string concatenations wrap wherever they happened to. Running the formatter over this file produces a large noisy diff, which hides real changes in review. Please bring the file into line with the formatter's output without changing behaviour. The generated SQL, the plain-text lines, the GUIDs and the table script must stay byte-for-byte the same.

The log code itself works. `Add` builds either a tab-separated line or an `INSERT INTO` statement from the system info and the clipped fields. `TableScriptLocked` builds the drop-and-create script, and `NewGuid` formats two random words into a braced GUID. The problem is only layout. The constant list of column widths, the `SetSystemInfo` and `Add` signatures, the `snprintf` argument list and both long concatenations in `Add` run well past the narrower line limit the formatter now enforces. `CategoryName` puts each `case` and its `return` on one line, and the destructor body sits on the same line as its signature. The formatter rejects both forms.

I want the formatter to own the layout rather than hand-wrapping to some other width. Then the next person who runs it gets no churn in this file. That means accepting its choices even where they look slightly odd. Two examples are the `INSERT` expression moving onto its own indented line under `Entries.push_back(`, and each `case` label getting its `return` on the following line. Hand-tuning those would only be undone on the next run. The companion header, the test file and other files in the project get the same treatment. That includes regrouping the `update/` includes after `server/` and `transport/` so the include block is sorted. The goal is one consistent pass rather than a partial one.

The risky part is string literals. The formatter rewraps around literals but never splits one, so some lines in `TableScriptLocked` stay long unless I break a literal myself. Where I do split one, I have to check that the adjacent literals concatenate to exactly the old text. The break between "Title " and "varchar(40), " keeps the space on the left piece. "WindowUser varchar(20), " followed by "Version varchar(24), " keeps the comma and the trailing space. Moving `"\r\n" + "CREATE TABLE "` onto the next line changes only where the expression wraps. The expression still adds `name`, then the CRLF, then the `CREATE TABLE` prefix, in the same order.

The same care applies in `Add`. In the plain-text branch I must keep every `'\t'` separator between the same pair of fields, and keep `std::string(cat)` between sender name and title, while the operands reflow. In the SQL branch the column list literal and the `VALUES (` piece stay as they are. The closing `")"` simply moves to its own line after the `int32_t` cast of `diffTimeMs`. `NewGuid` only gets its arguments rewrapped; the format string and the masks `0x0FFF | 0x4000` and `0x3FFF | 0x8000` do not change.

Nothing outside formatting changes. No signatures change, only their wrapping. The header's `Sink` alias and the declarations of `SetSystemInfo` and `Add` are rewrapped the same way so the header and source read alike. Lock scope in `Add` stays as is: the lines are built under `Lock`, and `Flush(false)` is called after the inner block closes.

The tests are the safety net for the claim that behaviour is unchanged. The script test compares the full drop-and-create text and the `INSERT` fragment with the sample values. The plain-text test checks the exact tab-separated tail after the 38-character GUID, and that the GUID starts with '{' and ends with '}'. The expected script text is itself split differently in the test file, so I need to confirm its concatenated value is unchanged too. They should keep passing untouched in meaning. If any of them failed, the cause would be a literal split that dropped or doubled a space.